The event builder and the NFC-e builder each carry a private copy of the same "local time with whole-hour offset" formatting for XML date fields. Keep one shared formatter so every date-time written to the schemas follows a single rule that cannot drift between the two.

Right now the event file has a local `dataHora` that takes `offsetFromUtc() / 3600`, formats `yyyy-MM-ddTHH:mm:ss`, and appends a sign, two zero-padded digits and ":00". It uses it for `dhEvento`. The NFC-e builder has a second `dataHora` with the same logic, built on its own `doisDigitos`, for `dhEmi` and `dhCont`. Two copies invite divergence. The name `dataHora` is also reused with other meanings: one parses ISO text into a QDateTime for `dhRecbto`, another formats ISO text for printing. That makes a shared helper named `dataHora` ambiguous.

I'll put one formatter beside `filho`/`achar`/`texto` in the XML helpers, with the declaration and the QDateTime include in the header, and call it `dataHoraXml`. The two other functions get descriptive names, `lerDataHora` and `dataHoraImpressa`, so nothing clashes. `digitos` stays in the event file for its other uses. The helper needs `<cstdlib>` for `std::abs`. Offsets are whole hours by design, so a half-hour offset is truncated, as before. A test should pin the output for a -03:00 moment and for a positive or zero offset producing "+00:00".